The command-line batch tool can only fit pictures inside a box, by long edge, or by scale. The window can do more: produce an exact width × height by filling and cropping, padding, or stretching, with a chosen anchor and pad colour. It can also keep output files within a size range and write a DPI tag. None of that is reachable from the command line, so scripted runs cannot reproduce what the window does. The command line should accept these settings, refuse bad or contradictory values with a clear reason, and convert exactly as the window would with the same settings.

Today the argument parser reads the sizes through readSizes and the format and quality through readConversionSettings, and nothing else about the output shape. The option table stops at --size before --enlarge. Downstream, outputsOf builds a box from each size, or from the long edge or scale, and the conversion options take only quality and the keep flags. The window already converts through a settings record, so the missing piece is getting the same fields from the command line into BatchToolOptions.

I'll add six options to kOptions: --fit, --anchor, --background, --max-size, --min-size and --dpi. Each gets help text, and that of --fit states the default and how it interacts with --enlarge. I'll read them in a new readOutputSettings step, called after readConversionSettings so that longEdge and scale are already known. It has to run before the help/version early return, so a bad value is refused even alongside --help. That matches how the other readers are placed.

Anchor, colour and file size each have a workflow parser that returns a Parsed value with a problem string. Fit is parsed the same way. I'll write one small template, readValue, that does nothing when the flag is absent, prefixes the problem with the flag name, and stores the optional. The alternative is five copies of the same if-block. The read stops at the first problem, so each message is about one flag.

Several edge cases need handling. parseSizeMode presumably also accepts the long-edge and percent modes, which on the command line belong to --long-edge and --scale, so --fit refuses them by name and lists the four it allows. The exact modes (fill, pad, stretch) need a width and height box, so they are refused together with --long-edge or --scale. --dpi goes through intValue with the bounds 1 and workflow::kLargestDpi. A min above max must be rejected. K means 1000 for the maximum and 1024 for the minimum, so I compare floorBytes of the minimum with ceilingBytes of the maximum, and the message shows both the written sizes and the byte counts so the user sees why. Anchor and fit default to Centre and FitInside when absent. Background stays unset so that flattening keeps its default colour while padding falls back to white.

Elsewhere, a conversionSettings helper maps the options onto workflow::ConversionSettings. Long edge or scale override fit there. outputsOf then builds each box through settingsBox instead of assembling boxes by hand, and convert derives its options through settingsOptions, so the command line and the window share one path. sizeDescription needs an "exactly W × H (mode)" wording. The JSON settings need fit, an anchor only for the exact modes, background, the max and min bytes, and dpi. BatchToolOptions gains the fields.

Tests should pin down several things. Each flag needs a valid value and an invalid one, and the invalid one must produce the flag-prefixed message. --fit long-edge-style values must be refused. --fit fill with --scale must be refused. --dpi 0 and a value over the limit must be refused. --min-size 2K with --max-size 2K must be refused, because K is 1024 for the minimum and 1000 for the maximum. The defaults must be Centre and inside. The JSON should show anchor only for fill, pad and stretch. A conversion check should confirm that a pad output comes out exactly width × height.